The audio processor class, along with its meter types and style count, now lives in the `pelorbank::processor` namespace and no longer in the global namespace. The UI code that takes the processor still names it unqualified, so it does not compile. The knob drag helpers need to refer to the processor by its namespaced name so the editor builds again.

In this file, `dragStart`, `valueChanged` and `dragEnd` each take a `PelorbankAudioProcessor&` alongside a `Face::KnobCtl&`. `valueChanged` passes the processor on to `namedChange`. Across the project, the forward declarations are becoming `namespace pelorbank::processor { class PelorbankAudioProcessor; }`. After that, the bare global name no longer exists, and these signatures fail to compile. `namedChange`'s declaration is also switching to the qualified type, so the argument must match that exact type.

I could add a using-declaration or an alias at the top of the file. I'll spell out `pelorbank::processor::PelorbankAudioProcessor` instead, to match how the editor, `Face`, `namedChange` and the test helpers are being written. An alias would also hide which namespace the type lives in. The function bodies stay as they are, and only the parameter types change. Probably the header declaring these helpers, if there is one, needs the same edit, and I still need to check that. The existing knob and undo-name tests, once recompiled, should confirm that dragging still produces the same named undo steps.